Every widget benchmark in the bench suite copies its own main(): it forces the offscreen Qt platform, builds a QApplication, then drives Google Benchmark. These copies have drifted. Some override a QT_QPA_PLATFORM the user already set, and others keep it. All of them should start the same way and respect the user's setting.

In this file main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks repeat this boilerplate with small differences. Some call qputenv unconditionally, which overwrites a platform the user chose. Some run a setup step such as BaselineMs() or fixture() between Initialize and RunSpecifiedBenchmarks. The duplication is the real cause of the drift. I am moving it into one shared entry point in a bench header, RunWidgetBenchmarks(argc, argv). It takes an optional callable that runs after flag parsing and before the benchmarks, so the files with setup keep their order.

This file has no setup, so its main becomes a single return. The shared helper should keep the "only if empty" check. It should also return 0 as before, so the exit codes stay the same. The header and its implementation probably need adding to the bench build target. A check should confirm two things: an explicitly set QT_QPA_PLATFORM survives, and a pre-run callback runs before any benchmark.